When a caller's number comes in and the member lookup is slow, the line keeps sending ring events while the caller waits. The alert treats each later ring as the end of the call. So when a slow or unreachable database finally gives up, the failure is written into the member boxes but the window is not brought forward, even though the caller is still on the line. The window should come to the front for a lookup that finishes while the call is still up, however often the line rings. After a hang-up it should stay in the background.

In `CallAlert::handleLineEvent`, a `Ringing` event resets `m_keysSinceRinging` and also clears `m_callStanding`. A `CallerNumber` event shows the number and sets `m_callStanding` to true. The member comment reads "from the caller's number until the hang-up or the next ring". How a finished lookup decides whether to raise the window still needs a look. The test expects a "raise" after a failure only while a call is up, so the decision probably reads `m_callStanding`.

That reset on `Ringing` is the cause. The hardware keeps ringing after it has delivered the number, so the next `Ringing` marks the call as over while the caller is still waiting. A lookup against a server that never answers gives up much later. By then the flag has been cleared, and the failure goes into the boxes without a raise. The fix is to let only the hang-up end a standing call. `Ringing` keeps its job of resetting the key count and no longer touches the flag. I also reword the comment to say the flag lasts until the hang-up and that the line rings on meanwhile.

I could instead try to tell a "repeat ring" apart from a "new call's first ring", for example by looking at whether a number already came in. That adds state the events do not carry reliably. A newer call already gets its own `CallerNumber`, and that sets the flag again and bumps `m_ticket`. That bump is what stops an older lookup from counting. So nothing is gained by clearing the flag on a ring.

Edge cases matter here. A hang-up before the lookup gives up must still leave the window alone, while the boxes still report the failure. A second call must replace one that is still being looked up, so only the newest lookup's failure lands. There is one more gap: a new call's `Ringing` can arrive before its `CallerNumber`, with no hang-up in between. In that window the old call still counts as standing. It closes when the new number arrives and `m_ticket` moves on. I will keep an eye on it rather than claim it is covered.

The test `aServerThatDoesNotAnswer` against the silent `QTcpServer` needs rework, because it never has the line ring on after the number. First, I fire a call and then `HungUp` on its own. I wait for the failure entry, which I check with a small helper that builds the "lookup failed:" prefix plus the "无法连接数据库服务器：MariaDB 127.0.0.1:" text. Then I process events and assert that no "raise" appears.

Next, I clear the log and fire a second call. While it is still pending, I fire a third call followed by a trailing `Ringing`. The log should show the third number, its pending state, its status line and the extra "status:振铃". Then it should show one failure for the third number followed by "raise". I assert that the log holds a single "lookup failed:" entry, so the second call's lookup was superseded. The error log should hold "查询会员失败" twice, once for each failure that landed, and the prompter should have no errors. The "raise" after the trailing ring is the part the current code gets wrong.